A multipacket receive writes into a caller-owned buffer from a worker thread. If the owner wants to free that buffer in the middle of a transfer, there is currently no way to stop the worker and be sure it will not touch the memory again. Owners need a blocking abort that returns only when no further writes can happen. The transfer's completion should still arrive later as an abort, and the connector should stay reusable for the next transfer.

At the moment a receive started with StartReceiveMultipacket runs on a worker that fills the raw pointer it was given, and the end of the transfer is delivered through OnTransferDone on the main-thread queue. An owner that is being destroyed cannot tear down its buffer safely, because the worker may still be writing into it. Destroying the whole connector stops the worker, as the existing test shows, but that is too blunt for an owner that only wants to drop one transfer. So I am adding AbortAndWait to the connector. It signals the worker to stop and joins it, so that once it returns no further bytes are written. I keep the completion asynchronous and do not fire the callback inline, because an owner calling this from its destructor should not be called back while it is half torn down. The queued completion then reports -2, the abort code.

Several edge cases need care. TransferDone has to be readable after the wait. AbortAndWait on an idle connector must do nothing. IsTransferActive must read false once the queued end has been drained. The test starts a 100000-byte receive and aborts it partway through. It checks that fewer than 100000 bytes were received, frees the buffer, drains the queue and expects -2. It then calls AbortAndWait again on the idle connector. Finally it runs a 1000-byte transfer to confirm that this one finishes normally.